The screenshot and bench tools still reach for process-wide singletons, such as the toast controller, and register QML modules without a locale. They should use the app-owned services object that the tool's output setup already provides. Then every toast and translation in a capture comes from one explicit owner, with no hidden global state.

Right now this screenshot tool builds its toast callback around ToastController::instance(). It also calls registerPlimoQmlModules(engine) with no locale, so the QML side probably falls back to some global translator. The same tool already holds output.services for other purposes. Its sibling tools are moving to toasts(), locale() and telemetry() taken from that services root, and registerPlimoQmlModules now takes a locale as a second argument. So this call site no longer compiles as it is, and it would keep a second source of toasts alive besides the one the root view uses.

I'll capture output.services->toasts() by reference in the lambda and pass output.services->locale() to registration. That way the toast shown in the picture is the same controller the services own. Other callers of registerPlimoQmlModules also need the locale argument. A test should check that a toast raised through services.toast reaches the controller owned by output.services.